The screenshot tools each sign into the database by hand. The console screenshot tool and the browse screenshot tool each repeat the same steps. They read the user's password from the configuration and fail if it is missing. They open the database, connect, raise an error on failure, optionally set the KERAN_USER role, and at the end disconnect and close. These copies can drift apart, and the handles are not released if an exception is thrown partway through. The tools should share one sign-in path, and that path should always clean up after itself.

Right now `main` pulls `cfg.userPassword(user)` and throws if it is missing. It then calls `kdb_open` on `cfg.databasePath()` and `kdb_connect` with the user and password, and throws `kdb_last_error()` if there is no session. If `cfg.rolePassword()` is set, it runs "SET ROLE KERAN_USER IDENTIFIED BY" through `kdb_session_cpp`. The raw session goes to `DataModule_Library->Database1.SetHandle`. On the success path, `kdb_disconnect` and `kdb_close` run only near the end. Any exception between connect and that point jumps to the catch and leaks both handles. The browse screenshot tool has the same code almost word for word.

I'm moving this into a small RAII helper under tools/common, `tools::SignedSession`. It is built from the config and the user name, exposes `session()`, and disconnects and closes in its destructor. A free helper function would remove the duplication but would leave the teardown manual. An object ties cleanup to scope, so the error paths are covered too. The helper has to keep the same failure messages: the missing-password text and `kdb_last_error()`. It also has to keep the optional role step.

Order of destruction matters. `Database1.SetHandle(nullptr)` and `delete DataModule_Library` still run before `sessao` leaves scope, so the data module never holds a closed handle on the success path. On an exception, `DataModule_Library` is not deleted here, so I should check that the session going away under it is harmless. A test should pin down three things: a missing password still fails with the same message, a bad database path surfaces the engine error, and a normal run still prints the output path and returns 0.